For periods up to 31/12/2009 with a massimo scoperto commission, the TEG command today gives only a single rate that includes the CMS. The separate CMS check required by Cass. SS.UU. 16303/2018 is missing. It should take the period's highest debit balance and the quarter's average CMS. The usage help should say how to supply these and what comes out.

The help text kAiuto ends with the --xlsx option, after the list of headers the input may carry. It says nothing about a maximum overdraft column or a CMS check. The period window is gaining a "MaxScoperto" field, and the settings window is gaining a choice between "verifica CMS separata" (the default) and "CMS nel TEG". So the command line has to tell users where the highest debit balance goes. The input column is "Massimo scoperto", or MaxScoperto as the window names it. The help should also list what the separate check returns: TegSenzaCMS, TassoCMS, SogliaCMS, EccedenzaCMS, MargineInteressi and EsitoCMS. It should also say that the average CMS comes from the rate table's "CMS media (%)" column and not from a command option.

I'm extending the help string instead of adding a new flag, because the data travels in the same CSV columns the window uses. The new test imports the rates (TM2 and TM5 columns) with "tassi importa". It then runs "teg" and compares TegTXT and each new field against the expected CSV for the cases with lettura "separata".